The command-line tool's command table uses the word "spec" for two things: the static description of a command, and each option it declares. The same word also turns up elsewhere in the project for unrelated things, such as the test helper that describes a data file to generate. A reader can't tell from the name which meaning is meant. Rename these so each says what it is, a declaration of a command and of its options. Nothing a user sees may change: help text, usage and error messages, and exit codes stay the same.

Each subcommand (export, assess, report, reanalyse, stats) defines a constexpr `kSpec` of type `CommandSpec`, and most also define an array of `OptionSpec`. It passes `kSpec` to `runCommand` with its body function. `runCommand` builds a `CommandRun`, which holds a reference `m_spec`. `parse`, `optionNamed`, `checkOutput`, `fail`, `usage` and `printHelp` all read the name, usage, help, options, the reanalysis flag and the output mode through that reference. So the behaviour depends on the structs only through their fields. The type and variable names are purely what a reader sees.

The trouble is the word. "Spec" could mean a specification the user supplies, a standard such as NR-15, or a recipe for a test file. The test fixture's `FileSpec` is exactly that last case. These structs are none of those. They are fixed declarations of what a command accepts, written once at compile time. Calling them declarations makes clear that `CommandRun` reads arguments against them. It also makes the `--help` text in `printHelp` read as rendering a declaration. I'm going with `CommandDeclaration` and `OptionDeclaration`. The member becomes `m_command`, the per-file constants become `kCommand`, and the parameter in `printHelp` and `runCommand` becomes `command`. I'll also rename the test helper to `FileRecipe` so the word stops meaning three things.

I considered leaving the names and adding comments, or adding type aliases so old and new names both work. Comments don't help at a use site like `m_spec.output`. Aliases would keep the ambiguous name alive and leave two spellings in a small codebase with no outside users of these types. A plain rename across the header, the implementation and each command file is cheap and leaves one name. The fields themselves (`name`, `usage`, `help`, `options`, `reanalysis`, `output` on the command; `name`, `value`, `help` on the option) keep their names. Those are already clear, and changing them would widen the edit for no gain.

The rename has to reach every use, or the build breaks. That covers the struct definitions and the `std::span<const OptionDeclaration>` member. It covers the `CommandRun` constructor and its private `optionNamed` return type, the range-for loops in `optionNamed` and `printHelp`, and the declarations of `runCommand` and `printHelp`. Each of the five command files needs its `kSpec` updated where it is used, and the three that have a `kOptions` array need its element type changed. The header comments that say "as the spec declares them" and "Parses `args` for `spec`" should follow, or they will point at names that no longer exist. Other references to these types elsewhere in the project still need a search before I'm done, and the compiler will find any I miss.

The edge cases are about output rather than logic. Every string printed by `fail`, `usage` and `printHelp` comes from the fields, from the functions' arguments, or from string literals, and the rename touches none of these. So the text "audrel-cli %s: %s (see audrel-cli %s --help)" and the "-o OUT" help line come out byte for byte the same. The only formatting effect is that the longer `command.output ==` expression shifts the continuation of the ternary in `printHelp`. I'll re-indent that line so the two help strings still line up. The printf widths stay untouched. No control flow changes: the help check, the reanalysis option handling, the `-o` handling with its "needs a file name" message, and the `checkOutput` switch are all unchanged.

For tests, the existing ones should pass without edits to their expectations. I'd check that `--help` for each subcommand prints the same usage, help and option table as before. Usage errors such as a missing `-o` value or a value given to a flag should give the same stderr text and `kBadUsage`. The view tests should still build and open files through the renamed `FileRecipe`. If those hold, the rename has changed nothing but the names.